When a line of input ends with a euro sign, the link splitter joins it to the next line. In GBK the euro sign is the single byte 0x80. The splitter treats that byte as a lead byte and steps over the CR after it, so "a€" followed by a CRLF and "b" comes out as one link instead of two. The splitter should read 0x80 as a one-byte character, the same way the converter does. Line splitting and the character-aware replace and escape routines should then agree on where characters start and end.

Today the separator scan treats any byte of 0x80 or above as the lead of a two-byte GBK character. FindSeparator's slow path steps by two on such a byte. MarkBlock sets a "high" bit for it, which sends the fast scan into that slow path. In the SSE2 version this comes from movemask over the raw bytes, so it is the top bit of each byte. The converter, though, reads 0x80 alone as the euro sign. So in "a\x80\r\nb" the CR is swallowed as a trailing byte, and the break is lost.

The fix is to treat only bytes strictly above 0x80 as leads, everywhere the splitter decides how to step. In the portable MarkBlock and in FindSeparator the test becomes > 0x80. For SSE2 I would rather not add an unsigned compare. Instead I compare the block against 0x80 and clear those lanes with andnot before the movemask. That keeps the work to one extra compare and one and-not. The comment on BlockMarks should say "lead byte (above 0x80)". CharLength in the shared helper needs the same change so that replace and escape agree with the splitter.

Tests should pin the euro case in both the split table and the CLI. The CLI test uses UTF-8 input containing €, which converts to 0x80. The reference split in the random test also needs the new rule. The random alphabet should include 0x80 next to the real lead bytes 0x81, 0xC1 and 0xFF, so the block marks get checked against the plain scan at every offset. Replace and escape each need a case with 0x80 directly before a pattern or an ampersand.